Orvalen can only show its scope live in a window, and it refuses to start without an X11 or Wayland display. Users want to render a sound file's scope straight into a video file from the command line, including on machines with no display at all.

Today main takes one optional argument, a sound file to play at once, and then checks haveDisplay. When no X11 or Wayland display is found, it prints an error to stderr and quits before any Qt application object exists. So any headless use has to be decided before that check. I'm putting the detection and the actual render work in a separate video/RenderCommand unit, a requested(argc, argv) test and a run(argc, argv) entry that returns the exit code. That keeps main small and leaves the windowed path exactly as it is. Branching after the display check, or inside ContentView, would defeat the point.

The run side has to build whatever Qt context it needs itself, probably a QCoreApplication or an offscreen platform, and it has to read ScopeSettings without the UI. The header comment needs updating to mention --render. Tests should pin down a few things: requested matches only --render, a plain sound-file argument still opens the window, and a render run succeeds with no display environment set.